The Excel and XML data stores each carry an identical copy of the day-file plumbing. That covers the extension taken from FileNamePattern, the day-file naming, the connected flag, a Connect that always succeeds, and an empty station list. Any fix to one can silently miss the other. That shared behaviour should live in one place, and each store should keep only its own file format.

Right now TExcelServer and TXMLServer both derive from TGenServer and repeat the same pieces. Each has an m_extension initialised through TDayFileWriter::PatternExtension with its DefaultExtension. Each has a TDayFile m_dayFile rebuilt in SetConnectionParams from the pattern, extension and OutputFolder. Each has an m_connected flag, a Connect that calls TakeIncludeLists and always returns true, a GetStationList that returns an empty list, and a FileExtension accessor. The only thing that really differs is how a value is written: a workbook for one, an XML document for the other.

I'll put the shared part in a TDayFileStore base that takes the definition and the default extension. Both stores will derive from it and lose their copies and their TDayFileWriter include. They keep Close, the store-value override and their own file handling. I still need to check that each store's remaining code uses m_dayFile and m_extension under the names the base provides, and that callers of FileExtension() still resolve through the base. Tests should pin down that the extension still comes from the pattern with the right default, that Connect still succeeds without touching the folder, and that the station list is still empty for both stores.